Setting the compiler path in the fuse configurator reads the whole 8-bit device list at once, even in runs that never load an 8-bit device. This costs time at start-up for nothing. The list should be read only when the first 8-bit device is actually loaded. Start-up must still report the same problems at the same moment as now: no PPI folder, no 8Bit_device.info, or a list that cannot be read. Those messages should appear once, at start-up, and not again on a later device load.

Today GetDeviceList does everything in one go. It checks the PPI folder, filters the category (first character '1', 'M' or 'R', or "All MPUs"), and resolves 8bit_device.info case-insensitively. It then loads the text with TextFile::loadText and hands it to SetDeviceInfo. FuseConfigurator::SetCompilerPath calls it with "All MPUs", so every start-up reads and parses the list. The cost comes from that read and the DeviceList parse, not from the checks. The checks are cheap and are what produce the start-up messages.

I'll split the work. A new public FindDeviceList runs the same checks and keeps the path and folder in members. A private readFoundList does the load later and clears the pending path with std::exchange, so the list is read only once. GetDeviceList becomes FindDeviceList followed by readFoundList, so existing callers behave as before. load8bitDevice calls readFoundList first. Deferring the check for the file's existence as well would be simpler, but then the "not found" or "cannot be read" message would show up during a device load instead of at start-up. The test for a missing installation expects the same messages either way. So FindDeviceList also tries to open the file with QFile. If the open fails, it reports "8Bit_device.info cannot be read in" plus the folder, a "\r" and file.errorString(), matching the wording of the later read error, and clears DevInfo. Nothing is left pending, so the load that follows stays silent.

For edge cases: both SetDeviceInfo overloads clear the pending path, so a list set directly from memory is never overwritten by a stale read later. An unknown category, or a missing PPI folder, returns before any path is stored. That leaves an earlier pending path in place, which seems acceptable. A read error after a successful open still reports, now using the stored folder. Messages built from "folder" must keep producing the same text as the old QMXPath + "Includes/". I need <QFile> and <utility>, plus members fFoundList and fFoundFolder in the header. The configurator should call FindDeviceList.

For tests, the missing-installation test should run against both GetDeviceList and FindDeviceList through a member pointer. It should also check that LoadNewDevice after an unreadable list adds no message. A second test should load 16Z101 through each path and compare dumpDevice and DevInfo, to confirm that the deferred read gives the same result.